The product look-up handler in CPOS builds its picker dialog by hand and releases it with a manual delete. Any early exit or exception there leaks the dialog. The hosting setup is also repeated wherever a picker is shown. The dialog should be created through shared setup and freed automatically.

Right now on_pushButtonLookUp_clicked creates a TillvaneDialog with `new` and attaches a QGridLayout. It sets the size to 950 by 600 and makes it modal, then adds an InventoryManagement picker. After execWithNumberPad it reads selectedBarcode and calls delete. If anything between allocation and delete throws, the dialog is leaked. The size, modality and layout boilerplate is probably copied in other places that host pickers. I'll use a shared newPickerHost helper, which probably lives with listscreen.h, that takes the parent and a QSize and returns a std::unique_ptr<TillvaneDialog> with a layout already installed. This file then no longer needs QGridLayout.

The picker is a child of the host, so I must read selectedBarcode before the host goes away. I'll call host.reset() explicitly after taking the barcode, so the dialog is destroyed before showPickedProduct runs, just as today. I still need to check that the helper sets modality and installs a layout, because host->layout() must not be null. A test should confirm that the barcode chosen in the picker reaches lineEditBarCode and that the dialog is destroyed once the handler returns.